The sell, buy and main execute steps of the MA3 strategy each repeat the same handling for the BTC/USDT pair. Each one defines its own copy of the pair name and looks up the BTC pair in the pair dictionary, throwing when it is missing. Each one also fetches BTC's long trend through a two-step chain of pair-data and trend lookups. These copies can drift apart, and they make the three functions harder to read. The wanted outcome is that all three steps get the BTC pair and BTC's long trend from one shared place in the ma3 helpers. The behaviour and error messages must not change.

In the sell step, strat_execute_sell keeps a file-local kBtcUsdt constant. It finds "BTC/USDT" in pairdict and throws std::out_of_range with "{}: the pairs hold no BTC/USDT" when the entry is missing or null. It uses the constant to skip BTC itself in the coin loop. Near the end it reads the BTC long trend through ma3::trend_of over ma3::pairdata_of(...)->trend_l, passing "trend_l" and the pair name by hand. The buy step has the same constant, the same lookup and the same trend chain. The main execute file already has a local btcpair_of in its anonymous namespace and does the same trend read only to validate it, discarding the result. That makes three copies of the constant and three of the lookup, one of them a helper that no other file can reach.

The cleanest home is the shared ma3 helper file, which already holds pairdata_of and trend_of. I move btcpair_of there and have it take a std::string_view for who, so both the kWho constants and the plain "strat_execute" literal fit without conversion. The lookup logic and the message text stay exactly as they are. I also add trend_long_of(strat, pairname, who), which wraps the pairdata_of → trend_l → trend_of chain and returns the TrendLin. It passes the same "trend_l" label, so the "no trend_l in the strategy pair data of ..." error stays the same. I considered leaving each file's local helper and only removing duplicates, but then the buy and sell files would still need their own copies. Putting everything in ma3 means one definition of the BTC pair name, referred to as ma3::kBtcUsdt. That constant has to be declared where the helpers can see it, probably in the ma3 header. I still need to check that it is visible everywhere it is used.

The skip check, name_coin == ma3::kBtcUsdt, compares a std::string against a const char*. The constant's type in its new home should keep that comparison valid. trend_long_of takes a const std::string&, so passing the constant builds a temporary. That matters little, but the return has to be by value, not a reference, because trend_of returns a reference into data held by the StratPairDataPtr, and that pointer is a temporary inside the wrapper. Copying the TrendLin out avoids a dangling reference once the shared pointer goes away.

While I am in these files I also rewrap a few long format calls in the sell and buy steps and two lambdas in the oscillator rule table to the line-length limit. Those edits are formatting only. The three local kBtcUsdt definitions and the local btcpair_of in the execute file go away, and every caller switches to the ma3 versions.

Tests should cover three things. btcpair_of throws std::out_of_range with the unchanged message when BTC/USDT is absent or maps to a null pointer, and returns the same pair object when present. trend_long_of throws when either the pair data or its trend_l is missing, and otherwise returns the stored trend. A sell run with a falling BTC trend still sells the gathered BTC into USDT, and one with a rising trend keeps it on the BTC pair, just as before.